The charset toggle (C= + SHIFT, reached by Ctrl+Shift) fires the moment any key goes down while Ctrl and Shift are both held. The positional and hybrid keymaps both behave this way. As a result, a command shortcut such as Ctrl+Shift+letter flips the C64 character set as a side effect. The toggle should happen only when Ctrl and Shift are tapped together with no other key pressed in between.

At present TranslatePositional calls IsCharsetToggleChord, which is true for any key-down with ctrl and shift set. That means pressing the second modifier toggles the charset, and so does any letter pressed while both are held. A command shortcut therefore cannot avoid toggling. I want to arm the chord on key-down and fire it on key-up instead. It arms only if the key going down is itself one of the modifiers. It fires on the release of a modifier while still armed. Any key-down without both modifiers disarms it. So does a key-down of a non-modifier while both are held. This covers the case where the accelerator swallows the command key's key-down, because its key-up still arrives and disarms the chord.

This needs state alongside tabHeld. Rather than adding a second bool& parameter, I am replacing the parameter with a KeymapState struct that holds tabHeld and chordArmed, shared with TranslateHybrid. Each map decides what counts as a modifier key. Positionally that is the row's key being c64key::kCommodore, kLeftShift or kRightShift. In the hybrid map it is keycode::kControl or kShift. An armed key-down now returns kNoKeyPress rather than falling through. The headers, the Keymap test structs and the old key-down tests have to change. New tests should cover these cases: a plain tap toggles on release; Ctrl+Shift+letter does not toggle; and a letter key-up still disarms the chord even when its key-down was never seen.